In the generated portraits, a woman's long hair closes into a solid shape under her chin, so the advisor's portrait and the female customers' portraits look as if they have a beard. Her neck should show below her chin, with her hair falling on either side of it. A test should guard this for the tutor, cheerleader and old woman pictures.

In PaintFrame, a female look gets one large hair ellipse behind the head, centred at h*42/100 with vertical radius h*31/100, so it reaches well below the face. The face ellipse at h*4/10 sits on top of it. The hair that stays visible under the chin is therefore one continuous patch, and it reads as a beard. The fix is to paint a neck, a skin-coloured rectangle in the same 0xFFF0C8A0 as the face, down the middle from h*55/100 after the hair and before the face. That keeps the hair visible on both sides of the neck. I could shrink or move the hair ellipse instead, but that would lose the long hair that tells women from men, whose short crop ends higher. The fringe ellipse at h*21/100 is unaffected.

The test goes through the generated picture files and takes the hair colour from the fringe at (w/2, h*17/100). It checks that no pixel within three columns of the centre, from h/2 down to the bottom, is hair. It also checks that the row at h*68/100 has hair both left and right of w/2. The neck runs from w/2 - w/12 for w/6 + 1 pixels and reaches h*75/100, so both checks should hold. I still need to make sure each named asset is painted through this female branch.